When the menu starts a game, the shell looks it up on the inherited PATH. An empty or relative entry there means the folder the menu was started from, where anyone could have planted a program with a listed game's name. Only absolute entries should be searched.

Today main gives up extra privileges and then leaves PATH as it was inherited. The shell that launches the games searches every entry of it. A leading, trailing or doubled colon, ".", or a bare name like "bin" or "../y" all resolve against the current folder. So I want a small helper, absolute_search_path, next to shell_quoted. It splits on ':' and keeps only entries that start with '/', joined in their original order. main then calls setenv with the result, and needs the programs.h include. If PATH is unset, getenv returns null and I leave it alone.

If nothing absolute survives, I can't return an empty string, because an empty PATH also means the current folder. Instead I fall back to confstr(_CS_PATH). If that returns zero, or a length larger than my buffer, I use "/bin:/usr/bin". The test should pin down that plain paths survive unchanged. It should also cover that leading, trailing and doubled colons are dropped, that ".", "./x", "../y" and "bin" are removed, that a single entry stays, and that an empty or all-relative input yields the confstr value.